The event test fixture still works through the global current-display and active-scene state. The event code now reads the current display and display list from the run's scene instead. Tests need to set up displays through that per-run scene so they exercise what the dispatcher actually reads, and teardown must not leak or double-free those displays.

Today EventVm's destructor checks the global CurrentDisplay, unlinks it from ActiveScene, frees it with FreeDisplayRecord and nulls the pointer. The tests assign NewDisplayRecord(1) to CurrentDisplay and link it into ActiveScene. The dispatcher and wait code now take the scene from GetPlayerContext(L)->scene and use scene->current and scene->displays. So a display the test makes current through the global would not be the one the dispatcher sees.

I'll give the fixture a Scene() accessor that returns GetPlayerContext(L)->scene. Tests will set Scene()->current and link it with LinkDisplay(vm.Scene(), ...). I'll drop the manual teardown. Since the display now lives in the run's scene, it is probably freed along with that scene's displays when Close() ends the run. I still need to confirm that Close does free it, because a second free in the fixture would double-free it. The tests should show that queued input and pointer moves reach handlers on the scene's current display, and that teardown neither crashes nor leaks.